The page count dialog ("Set Number Of Pages") can come out narrower than its own caption. The title bar then cuts or elides the caption. The dialog should always be wide enough for the window's title bar to show the whole caption, whatever the style and title font.

Today frmSetPageCount gets its width from its contents, which is the layout's size hint. The caption is longer than the combo box and button row need, so the title bar truncates it. The existing font helpers cover dialog body fonts through DialogFont. Nothing yet measures the caption as the title bar draws it. I'll add a CaptionFont, which is the system TitleFont made bold. I'll also add a CaptionWidth(window) that measures windowTitle() in that font and adds room for the title bar buttons and icon. I estimate that room as four times the style's PM_TitleBarHeight, since those buttons are roughly square at bar height. Asking the style keeps this tied to the real metrics and avoids a hard-coded pixel count.

In the dialog I'll set the minimum width to the larger of main->sizeHint().width() and CaptionWidth(*this), so the contents never shrink. The bold font is probably a conservative overestimate. To check it, a test should show the dialog and build a QStyleOptionTitleBar as wide as the window. It should ask the style for the SC_TitleBarLabel rect and then assert that eliding the caption to that width in CaptionFont still returns exactly "Set Number Of Pages". Other dialogs with long captions may need the same treatment later.